Today a memory reservation can only grow by waiting a bounded time for room in the shared budget. Code that must not block, such as an event loop, needs a way to ask for bytes and get an answer at once. It also needs to tell apart "this will not fit right now" from "this total can never fit", so it can refuse a request outright instead of retrying it forever.

Right now `MemoryReservation::grow` always passes a deadline of now plus `mWait` to `MemoryBudget::take`. `take` first rejects a total above the ceiling. Then, while the bytes do not fit, it waits on `mGiven` until that deadline. There is no way for a caller to ask without waiting. To fix that, I will move the body of `grow` into a private `growUntil` that takes the deadline. `grow` becomes now plus `mWait`, and the new `tryGrow` passes now itself. This keeps the existing early exits in one place: zero bytes succeed, and bytes above `limitBytes()` fail before the sum can wrap. I prefer this to a separate non-blocking path in `MemoryBudget`.

To make "now" really mean a single look, `take` should return false inside its loop as soon as the deadline has already arrived. That way it does not drop the lock into `wait_until` at all. Because the check sits inside the loop, a request that fits right away still succeeds.

For the "never" question, `canEverHold(total)` compares the total with `mBudget->ceilingFor(total)`. That is probably the same ceiling `take` checks against, though I should confirm it. The header needs the new declarations.

Tests should pin down these cases. `tryGrow` on a full budget returns false promptly and leaves `bytes()` unchanged. It succeeds when the bytes fit. `canEverHold` is false above the ceiling. `grow` still waits for bytes that another reservation gives back.